When a class box carrying ports is resized, a port can end up on the wrong side. If the box grows from the top-left or bottom-right corner, a port on the edge that moves stays where it was. The relayout that follows then finds it nearer another side of the bigger box and snaps it there. A port placed on the left, top, right or bottom edge should stay on that same edge after the box grows from either corner. Users lay out ports by side on purpose, so a resize should not quietly reassign them.

Today ResizeSymbol fetches the row, clears SYMBOL_AUTOLAYOUT, moves x1/y1 for handle 0 or x2/y2 otherwise, stores the row and calls RelayoutSymbol. Children are not touched. A port centred on the moving edge is left at its old coordinates, which now lie inside the box. The layout keeps a border symbol on whichever side it finds it on in the stored box. So a port on the left edge of a box grown leftward by 3000 but only 1000 upward can now be nearest the top and get snapped there.

My fix is to move the border children with their edge before the box itself is stored. I compute the resized box as "after", then go through the children by FID, skipping lines. Any child whose centre equals before.x1, y1, x2 or y2 is shifted by that edge's delta, checking in that order. Through MoveAttachedLines and MoveChildSymbols its attached lines and nested children follow. I could instead teach the relayout to remember each port's side, but that needs stored state. Moving the ports keeps the relayout rule unchanged: the box is stored after its children, so each port sits on its side in the box the layout reads. Writing the children may rewrite the parent's texts, so I fetch the row again before applying the resize. Line symbols keep the old path.

The exact-equality test only catches children centred on an edge, which is what ports should be after relayout. A top-left corner port matches x1 first and moves horizontally only. The test places a box, grows it to a usable size, and adds ports a little off each corner on all four sides. It asserts each one snaps where expected, then resizes by uneven deltas from handle 0 and handle 1, each axis dominant in turn. It checks every port is still on its original side.